Several parts of the codebase each keep a private copy of the same hex-digit decoder: URL unescaping in fetch, the FCL parser, the JSON \u reader, string unquoting, and the legacy config URL check. These copies can drift apart and make the code harder to maintain. All of them should use one shared helper, and percent-unescaping should behave exactly as it does today.

In this file, `Unescape` uses a local `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for any other character. A '%' is decoded only when `i + 2 < s.size()` and both following characters are hex. Otherwise the '%' is copied through literally, and '+' becomes a space when `plusIsSpace` is set. The same function, or a near copy of it, also lives in the FCL parser (`hexValue`), in unquote (`hexVal`), inlined as a ternary chain in the JSON reader, and as the boolean `isHex` in the config code. I want one definition, and util/strconv.h is the natural home next to the other character and number conversions. The shared function has to keep the existing contract: a negative value for non-hex characters and 0 to 15 otherwise. That way every caller's `>= 0` or `< 0` test keeps its meaning, and `isHex` becomes a `< 0` check.

I'll drop the local helper, include strconv.h, and call `util::HexDigitValue` at each call site. The bounds check stays as it is, so a trailing "%4" or "%" is still passed through unchanged. Tests should pin down that "%41" decodes to "A" and that "%aF" works in mixed case. They should also confirm that "%4g" and a truncated escape at the end are left alone, and that '+' still depends on `plusIsSpace`.